Every text-backed enum repeats the same raw-value lookup loop and the same JSON decoding that throws on an unknown string, and each header declares its own copy of the `fromRawValue` template. I want one shared implementation, so behaviour stays consistent across enums and adding a new enum costs little.

Right now `fromRawValue<VornAppIdentity>` scans the `table` of `VornAppIdentityInfo` rows and compares `row.rawValue`. The other enums loop over their `...AllCases` array and compare `rawValue(e)`. Each `from_json` reads a string, calls `fromRawValue`, and throws a `type_error` 302 with its own message. Every enum already has an all-cases array and a `rawValue` overload. So I'll write one template helper that takes that array and the text for exact lookup, and a second that decodes JSON. The primary `fromRawValue` declaration and the json forward include move into one shared header, which every enum header then includes. A macro would also work, but it is harder to read than a small template.

For app identity, switching from `table` to `vornAppIdentityAllCases` assumes that `rawValue(identity)` gives the same strings as `table`. That is probably true, but I need to check. The per-enum error text will likely become generic, so tests should not depend on the exact message. Tests should pin down a round trip for every case, that lookup is case-sensitive, that unknown text returns nothing, and that `from_json` throws on an unknown string.